Native code that inlines a callee from an equation list the host creates on the evaluator does not notice when that callee is deleted. It keeps running the inlined callee after it is gone. Every list made on an evaluator should count its changes, so native code re-checks.

Today the evaluator's own lists receive &FChanges explicitly when they are constructed. TOwnedList takes an optional Changes pointer that defaults to null. A host that writes TEquations List(&Evaluator) therefore gets a list that counts nothing, even though it belongs to that evaluator. Deleting an equation from it leaves FChanges unchanged, and TNativeCode trusts code that inlined the deleted callee. Adding the pointer at each host call site would depend on every host remembering to pass it. It is better for the list to derive the counter from its evaluator. So the one-argument constructor looks it up through a ChangesOf(Evaluator) friend function. The two-argument form remains for parameter tables, which belong to no evaluator and count with their equation's list.

The evaluator's members then shrink to {this}. FChanges has to be declared before the lists, because they read its address at construction, and I note that in the comment. A null evaluator still means no counting. A test should build a host TEquations on the evaluator, run an equation that calls f, delete f, and expect native and interpreted modes to agree.